Opening or creating a journal file trusts whatever sits at the journal's name. A symbolic link there is followed, so records get written into the link's target. A missing file is created without checking whether another file appeared at that name in the meantime. Any regular file whose first word happens to be 4 or more is accepted as a journal. When the journal is opened, or when the flusher writes, a next-address word pointing past the end of the file is not reliably refused. Journal files that are links, or that do not look like journals, should be refused with error 17 and a clear message.

Today open_rw opens the path with O_RDWR, O_CLOEXEC and, when create is set, O_CREAT, following any symbolic link at the name. read_next only rejects a short first word or a value below 4. Journal_open adds its own check that the word is not past the file's end, but open_last (which creates journal.N files) does not make that check. flusher_write rejects only a word below 4. Whatever file is at the name is written at an address taken from that file's own first four bytes, so a file that is not a journal ends up with records placed wherever those bytes point.

I want one place that decides whether a file is a journal before anything is written to it. That place is open_rw, because both Journal_open and open_last go through it. I open with O_NOFOLLOW first. If that fails with ENOENT and create is set, I retry with O_CREAT|O_EXCL. If the exclusive create then fails with EEXIST, another writer made the file in between, so I loop back and open it. Any failure to open returns -1 with errno set. Callers look at ELOOP and report error 17 with a text naming the link, instead of DIRECTORY_UNREADABLE or a bare Sys_error. A plain O_CREAT, as the code does now, cannot tell a file made just now from one that was already at the name.

After opening, open_rw runs a check on the descriptor and closes it if the check throws. The check requires a regular file. Then, under the append lock, because a writer puts a record in place before updating the word that counts it, it accepts an empty file or a next word of exactly 4. Otherwise it reads the 4-byte header at offset 4. The type byte must be one of the journal record letters, and the 24-bit length must be at least JRNL_HDR and no more than next minus 4. Strchr also matches the terminating NUL, so a zero type byte needs its own test. I still need to check that taking Append_lock here does not interfere with a lock the caller might already hold on the same file through another descriptor.

read_next gains the past-end test through fstat, so every caller of read_next gets it. The old size>0 guard in Journal_open is no longer needed: a 4-byte read means the file is not empty. That lets Journal_open drop its own try block. flusher_write builds its result code inline, so it needs the same test against filelength, applied only when four bytes were actually read. A short read already leaves at at 0 and hits the below-4 case. The refusals in read_next and check_journal share one helper that reports error 17 with a short text, so their messages stay consistent.

Edge cases: an empty file, or one holding only the word 4, must still be accepted, because open_last creates fresh files and the flusher treats an empty file as next = 4. The full flag has to be masked off before any comparison. O_NOFOLLOW only covers the last path component, and that is the part a planted link would occupy.

Tests should cover: a symbolic link at journal.N, and at an existing journal name, giving error 17 with the link message; a regular file with a plausible word but a bad first record type or length being refused and its descriptor closed; a word past the end being refused both by Journal_open and by flusher_write (rc 17); an empty new journal and a valid existing one opening normally; and two writers racing to create the same journal.N both ending up with a usable descriptor.